The remote preferences test is fragile and checks too little. When the FTPES fixture server isn't running, the test goes on anyway and fails later with confusing errors instead of saying the fixture is missing. Downloading a single file now asks where to save it, and the test doesn't answer that prompt or confirm it appeared. The test also never checks that the Preferences dialog opens centred on the main window that opened it, and it keeps no visual record of the file lists before preferences change. I want the test to fail early and clearly, handle the save prompt, and cover these behaviours.

Today initTestCase goes straight to checking that the local temp directory is valid and setting XDG variables. It never confirms that the vsftpd_ftpes fixture is up. If the server is missing, the failures show up deep inside the test, in connection or download waits, and they say nothing about the real cause. The fixture already publishes values through ServerValue(kFixture, ...), so a missing PORT is a good sign it isn't running. I'll fail with QFAIL and a plain message, not QSKIP. A missing fixture is a broken environment, and it shouldn't look like a pass.

Download currently selects the row, picks TransferDownloadMenu, and waits for the target file to show up. A single-file download now goes through a save dialog, so without a scripted answer the test would block or save somewhere unexpected. The file-chooser seam is the tool for this. Before choosing the menu item I'll queue an answer with the target path, then require that exactly one chooser was asked. That check matters: if the dialog is skipped or asked twice, the test should fail rather than quietly accept a file left over from an earlier run. QFile::remove(target) already runs first, so a stale file can't satisfy the size check. cleanupTestCase resets the dialog runner, so it should also reset the file chooser. Otherwise a leftover scripted answer could leak into later tests. I still need to check whether the Choosers() state is cleared between calls, or whether AnswerChoosers resets the Asked count. If it doesn't, a second Download would see size 2.

For the Preferences dialog, the test already compares ParentWindow against window. I'll also check that the dialog's frame centre sits within a small Manhattan distance of the main window's frame centre. I'll use frame geometry because the script runs once the dialog is shown, when the frame exists. The 8-pixel tolerance allows for rounding and decoration differences between platforms.

Last, I'll set the splitter's left pane to a fixed width after resizing, so the lists are laid out the same way on every run. Then I'll save a screenshot of the lists before the preferences change. That gives a stable reference to compare against the list-size change to 9. It depends on SaveScreenshot and Splitter_SetLeft existing with these signatures, which I should confirm in the helper and window code.